Opening the application with many saved programs is slow. The whole save folder is read on the main thread before anything appears: the full list, any program files the list is missing, and the clean-up of leftover temporaries. I want the first screen of program tiles to show at once, and the rest of the folder read without holding up the first frame. The list screen should then grow, or rebind its tiles, when the complete list is in. Anything that needs the whole list must still see it complete and correct. Behaviour after a reload, as in tests, must stay consistent.

Today `init()` calls `loadList()`, which reads everything in one pass on the main thread. It reads the list, then takes the folder's entries once and uses them three times. `recoverFromProgramFiles` rebuilds records, `listUnlistedProgramFiles` adds programs the list misses, and `removeLeftoverTemporaries` tidies up. `getDatas()` and `getLastId()` then hand back plain members. The cost of start-up therefore grows with the number of programs, and it all comes before the save screen can draw a tile. The screen needs only a few dozen records to fill its first views.

I plan to open the folder on first use instead of in `init()`. The first step acquires the lock and reads only the list's head, up to `headEntries` (48) records, which is enough for the first tiles. After the first frame, the writer's thread reads the rest: the whole list, the missing program files and the leftovers. The result comes back to the main thread through the scheduler's queue. I considered moving the whole read to a thread with nothing read up front, but the first screen would then be empty until it finished. Keeping everything synchronous is the cost I am trying to remove. Operations that truly need the full list, such as `getDatas()`, `getLastId()` and saving, go through `ensureLoaded()`. That queues the load if it has not been queued yet, waits on `writer_.finish()` and adopts the result. The scene gets `count()` and `dataAt()`, which never wait.

The reading code moves out into a separate `SaveListReader`. That covers parsing program file names, the title entry and the directory listing. A worker thread can then run it without touching the manager's state. What it produces, a `Folder` of `Entry` values, sits in `loaded_` under `loadedLock_` until the main thread takes it. Program and image paths come from the same reader, so both sides agree on them.

There are several edge cases. `reload()` can run while a read is still in flight, so I bump `loadGeneration_` and clear `loaded_`; a result handed back late for an older folder is then dropped. The full list may disagree with the head. Recovery from program files can change which record sits at which index, and tiles hold their records unretained. For that reason the head's records go into `early_` and live for the run, and the listener is told `replaced` so the screen rebinds its tiles. When only more entries arrive, the scene just refits its content and re-runs visibility. `isLockedByAnotherCopy()` has to call `ensureStarted()` now, because the lock is only taken when the folder opens. There is one listener at a time, keyed by an owner pointer, and the scene clears it in its destructor so a late notification cannot reach a dead scene.

Other parts have to change as well. The save scene switches from `getDatas().size()` to `count()`, registers through `setListListener` and handles growth or replacement in `onListRead`. `indexOf`/`isListed` replace any direct membership checks that assumed `datas` was complete. Any other caller of `getDatas()` still needs a look, since it will now block until the full read is done.

Tests should pin down several behaviours. A folder with more programs than the head shows the head first, then the full count once the load is adopted. `getDatas()` called early returns the complete list. A listed order that recovery changes reports `replaced` as true. A reload during a pending read never adopts the old folder's result. Leftover temporaries are still removed, and a second copy still reports the lock. The writer tests need a running director, probably through a headless harness, so that the first frame and the queue hand-back actually happen.